A search's min_grade gate has to behave the same way on every gathering route and on every search over the same index. Today one route gates each input occurrence by its best pair, which can be with a far output. The chain walks apply a different gate. As a result, an earlier input whose nearest output grades low can still be reported because a farther output grades high. The rule should be: the value's last input is gated by its best pair, and every other input by its pair with the nearest output before its place. Repeated searches must write identical reports.

Right now gather_value_offers builds one input_offer per input occurrence of a value. best_of_earlier_outputs scans back from the input's place and keeps the highest-graded output, preferring the nearer one when grades tie. The second loop then rejects an offer when min_grade exceeds offer.grade, so the gate is always the best grade found. That is not what the walks do. The inputs of a value are walked from the last to the first. The first walk that reaches an output links and grades every output before it. Every later walk stops at its nearest output, because that output is already linked. Before now, the walk code regraded the rest of the chain so that the gate would not depend on earlier searches. That is being dropped: the walks will unlink the whole index before they start and will stop at a linked output without grading further. After that, the gate on the walk route is the best pair for the last input and the nearest pair for every other input, and this route has to apply the same rule.

I don't want a second pass that reproduces chain linking. best_of_earlier_outputs already grades the nearest output, the one at index before - 1, so I can record that grade as it goes. consider will take a flag saying whether this candidate is the nearest one and will store its grade in a new nearest_grade field of best_pair. I pass the flag from all three call sites: the unkeyed loop, the near loop on the keyed path, and the per-key lookup that can land on j == nearest. The offer gets nearest_gate, left at 0 unless that grade is positive, which fits the header's "0 at least". In the ranking loop, the offer at index offer_count - 1 is gated by offer.grade and every other offer by nearest_gate. The pair that gets pushed still carries offer.grade and offer.best, so once an input passes its gate, its ranking stays the same.

There are edge cases. On the keyed path the nearest output is graded only when it counts as near or is reached through a key. If neither happens, nearest_gate stays 0 and an earlier input fails any positive min_grade. That probably matches a walk that never graded anything, but it still needs a look. I also need to check that "last input" means the same thing on both routes when the value's last occurrence shares a place with an earlier one: in that case the offer at offer_count - 1 does not offer, so every offering input is gated by its nearest output. Separately, an input that shares a place with an earlier offering input now has its next_candidate cleared, so a link from an earlier search cannot leave it pointing into a chain.

Other parts have to change along with this. The input_offer struct and its header comment, the search header that explains how min_grade gates, and chain_candidates' description of *gate all need updating. The walk route loses its regrading loop and gains the unlinking at the start.

The test needs a value with two inputs on consecutive lines and two outputs: a nearest one grading 0.05 and a farther one grading 0.95, with min_grade 0.5. Only the last input should appear in the report, paired with both outputs in grade order. Running the search three times on the same analyser has to produce an identical report each time.